The deck-level tests for this member type do not cover a material set given with IMATER 0. I want a test that runs such a deck and confirms that the set and the element naming it are both rejected at input, and that the run then stops with an error. Without it, a regression in input validation could slip through unnoticed.

The deck tests already cover cases like the axial load above the table stopping the run. There is also a unit test, RejectedSetIsNotRun, that probably checks the element routine refuses a rejected set. Nothing checks the whole chain through a full deck. When the material card has IMATER 0, input should print the message that IMATER must be 1 and reject the element that names the set. The solution then has no stiffness and should end with a nonzero status and ERROR on the console.

I take the existing deck() text and swap the material line so the flag that is 1 becomes 0. I use the replaced helper rather than writing a second deck, so the test tracks the base deck. I check four things: the status is nonzero, the console contains ERROR, the output contains the exact line " *** MAT. NO.    =  1: IMATER MUST BE 1" ending in a newline, and the output contains "THE ELEMENT IS REJECTED". The 120 passed to run_deck is probably a time limit in seconds. It guards against a hang if the missing stiffness is not caught.